A check run can't yet remember what it verified, so every run rereads a whole tree. Users want to point a check at a state file, bound each run by bytes read or time spent, and work through the tree over several runs. The command-line output has to follow. The JSON summary should carry the run's limits. Text lines should say when a remembered failure was first found, or that it was not reread. Users also need clear words when the state file can't be used, a line saying how far the cycle has got, and a message when none of the remembered files turned up.

This header turns a run's records and summary into the words the command line prints. Today text_line knows OK, created and FAILED with " (dry run)". SummaryFacts carries program, version, paths, run_id and shard, and json_summary prints those after the totals. Nothing here knows about a state, a limit, a cycle, or a remembered failure, yet the library now gains a state option with max_bytes, max_duration and forget_missing, plus an error for a state file that can't be used. The command-line options --state, --max-bytes, --max-duration and --forget-missing need matching output.

SummaryFacts gets two optional limits: max_bytes as uint64_t, and max_duration in seconds as int64_t, because the engine settings hold the duration as a chrono value and summary_facts passes its count. Both are optional rather than zero, so json_summary can leave a limit out when a run had none, and a run with a state but no limits looks different from one with a zero. text_line's comment grows to cover " (first found TIME)" and "; not read this run" for a line that is memory alone. Its signature stays as it is; the Record probably carries those facts, and that still needs a look. The new functions: state_failure_text, which turns a StateFailure into "FILE is not a Lomvik state file" and the other reasons; utc_time_text, which prints seconds as an ISO 8601 UTC time ending in Z; cycle_line, for files verified, files left and the oldest verification time, and whether a limit or a signal stopped the run; and remembered_none_found_text. I include <cstdint> for the fixed-width types.

Tests should pin utc_time_text on known instants, including 1970 and times before it, since the type is signed. They should check that json_summary omits absent limits and prints given ones. And cycle_line should be tested with zero left, and when a limit stops the run.